In the rich-text viewer, a user who starts a mouse selection and drags past the top, bottom or sides of the window cannot select further. The view does not scroll while the pointer rests outside, so a selection is limited to what is visible, or the user has to let go and use the scrollbars. Holding the left button outside the client area should scroll toward the pointer, faster the farther away it is, and the selection should keep growing into the newly visible text.

Today mouseMoveEvent only forwards the move to FMouse and, with rvoShowItemHints, updates the hint. Nothing repeats while the pointer sits still, so once it leaves the viewport the view never moves. ResendMouseMove exists for the case where text moves under a resting pointer, but it returns early whenever the cursor is outside the viewport rect, so even a scroll would not push the selection on. I'll give the pane a QBasicTimer that starts on a left-button press and stops on release and in the destructor. Each tick scrolls by a step and then repeats the mouse move. The step is worked out in mouseMoveEvent for each axis: -10 or 10 when the pointer is more than 20 pixels beyond an edge, -1 or 1 just past it, and 0 inside. A timer fits better than scrolling from mouseMoveEvent, because a resting pointer sends no further moves. I also relax ResendMouseMove to run outside the viewport while dsMouseSelecting is set, since the document clamps the point.

timerEvent has to hand other timer ids to TRVScroller, and the timer must be stopped before FMouse and FRVData are torn down. A test should press on the first line and send moves at offsets above, inside and below the viewport, checking the vertical step each time. It should call one tick and check that VPos grows by 10, then release and check that the timer stopped and that the selection end has reached lines past the first screen.